The `info` command reports the format and how it was recognised, but it says almost nothing about the container. It does not show the creator or other notes the container carries, the disk's shape, or its unreadable sectors. Users also have no way to see, in diskdefs form, the definition an image was read with. That form is what they need in order to reuse or check it with other CP/M tools. This should be reported in both the plain and JSON output, and a `--diskdef` option should print the definition.

Right now cli_Info opens the volume. It either prints cli_InfoJson or prints Definition, Container, Order, Decided by and Refused lines, and then the geometry. The medium's Notes and its sector-level shape never appear. I'll add the container notes right after the Container line. Each note probably has the form "Key: value", so I split at the first ": ", keep the key with its colon, and pad it to 14 characters. That lines it up with the existing labels such as "Container:    ". A note with no ": " is printed as it is, and a key longer than 14 characters is left unpadded instead of cut. After the notes come the lines from cpm_MediumLines, which is shared with the JSON side so the two stay consistent.

The --diskdef flag is checked before --json and returns early. It prints cpm_DiskdefLines for the definition name and the geometry, so the output can be piped straight into a diskdefs file. That means it is not wrapped in JSON. I need "shape.h" and "diskdef_text.h". The JSON output always gets containerNotes, and gets shape, medium and unreadableSectors only when the medium has sectors. The command table and the option help must list --diskdef. Tests should check the padding of the notes, a note with no colon, that --diskdef wins over --json, and that a raw image with no sectors leaves out shape.